A file that merely mentions the start marker somewhere in its own text and happens to end with the end marker is treated as carrying a block. The whole span from that marker to the end counts as the comment, even when it is far longer than any block a writer of the format ever produced. Read then returns the document's content, and remove truncates it. Such a file should count as having no block. The fuzz harness, which compares the real search, read and remove against the reference model, has to check this bound as well, at both the normal reach and a short one.

Today locateBlock takes only the image. Once it confirms that the image ends with the end marker, it looks for the last start marker anywhere in front of that marker. The reference model in the fuzzer, reference::block, likewise walks p back all the way to the image's first byte. The two agree with each other, but both accept a start marker at any distance from the end. That is the cause: the search has no bound on how far back a block may begin.

My plan is to give locateBlock a reach parameter that defaults to the longest block size. The search is clamped to a floor at the image size minus the reach, and the found start is offset back by that floor. The reference block, readText and afterRemove each take the reach too, and block breaks out of its walk once the candidate start lies more than reach bytes before the end. I would rather not have the fuzzer exercise only the default reach. With images as small as fuzz inputs usually are, a reach in the megabyte range never cuts anything, so the new comparison would never fire. To avoid that, the harness gets reachOf(image), which is half the image plus one. It is small enough to exclude early start markers but still admits late ones.

In checkSpans I loop locateBlock over both reference::kReach and reachOf(image) and compare found/position each time. For the file-level checks, a bool consumed from the provider picks which reach goes into chunks.reach. That chunk field probably needs adding on the file side so that read and remove can honour it, and readText and afterRemove receive the same value. Consuming the bool before the remaining bytes keeps the image as the tail of the input.

Edge cases to watch: a reach that places the floor at or past the start of the closing end marker must yield nothing rather than an empty or negative span. A start marker whose first byte sits exactly at the reach boundary must still count, because the reference break uses a strict "> reach". A fuzz test should pin exactly that boundary, and a unit test around SCRIVLET_MAX_TEXT should confirm that a span one byte longer reads as the file's own content.